The test files do not follow the project's naming style. The table-driven cases use local structs whose data members are in lower camel case (text, name, headerColumn, tabSize, setting, used and so on), and the Walk helper takes a camel-case parameter. Elsewhere in the project, data members are capitalised, like the fields of TCode, and parameters use lower case with underscores. Please bring these tests into line with that style so they read the same as the code they exercise. What each test checks and how it behaves must stay exactly as it is.

Right now the test file uses several small anonymous-purpose structs named Case, each holding one row of a table-driven test. Their members are spelled in lower camel case: text, name, args and headerColumn in HeaderForms, text and read in BodyWalks, setting and used in the tab-size test, section, text and title in Titles, and text, title, name and lines in the SetTitle and DeleteEntry tests. The Walk helper also takes a parameter called skipComments. None of this is wrong at run time. It simply clashes with the rest of the code, where struct fields are capitalised, as in EntryName, HeaderColumn, TabSize and Lines on TCode.

The rule I am applying is the one the code already suggests. Data members of a struct, including these local test structs, take a capital first letter. Function parameters use lower case with underscores. So the Case members become Text, Name, Args, HeaderColumn, Read, Setting, Used, Section, Title and Lines, and the Walk parameter becomes skip_comments. I could instead have renamed the TCode fields down to camel case to match the tests. That would touch the production interface and every caller for no gain, so I bring the tests up to the existing style instead.

A few renamed members now have the same spelling as a TCode field: HeaderColumn, Lines, and in the string-list test, TabSize. They live on different objects, so c.HeaderColumn and code.HeaderColumn cannot be confused by the compiler. They read more clearly side by side, too. In the parser tests a Case member will be called Dump while a free function Dump sits in the same file. The loop that calls Dump(c.Text) is outside the struct's scope, so the call should still resolve to the free function. I want to double-check that it compiles cleanly rather than assume it.

The rename has to be complete within each test. That means every use must change: the struct declarations, the assertions, and the streamed context messages after each EXPECT. One spot needs care. The SetTitle test compares c.Lines against cases[2].Lines to pick which title to expect, so both sides of that comparison must change together. Likewise, DeleteEntry's final check uses c.Name and c.Lines.size(). The aggregate initialisers depend only on member order, not names, so the case tables themselves need no edits.

The same convention belongs in the neighbouring test files. The fast string list tests, the parameter reader tests and the atomic output file tests all have matching Case or TCase structs with lower-case members. I will rename those in the same pass so the style is uniform. In the parameter reader tests the entry-kind constants are also being spelled with a kPar prefix, such as kParFormula and kParInsideColoring, instead of the pk prefix. I should confirm that those constants are declared under the new names wherever they are defined. Otherwise those tests will not build.

No test changes what it checks, so there is nothing new to pin down. The proof is that everything compiles and every existing case passes with identical expectations. That includes the header forms, the body walks with and without comment skipping, the tab-size clamping, the titles, and the delete-entry spacing. If any assertion's outcome shifts, a rename has slipped onto the wrong identifier. The context strings streamed into each assertion should keep printing the same case text, so failures stay just as easy to trace.